The game-process header currently also declares the general program-running helpers that the rest of the host integration uses: the launch description, starting a program, waiting for it, and start-then-wait. None of these are specific to the game server. Having them here means any code that only needs to run a program depends on the game-process module. The helpers should live in their own module, and this header should cover only the game server.

Today this header covers two things. First, the game server: joPIDs, the desktop session, startJO and stopJO, and the test hook that limits joPIDs. Second, shared launching helpers. These are SpawnSpec (argv, search_path, dir, extra_env, new_session), SpawnProgram, WaitProgram and RunProgram, and the header comment says the host integration shares them. Because of them the header includes sys/types.h for pid_t. Other callers that only spawn a program have to pull in the whole game-process interface. I want to move the helpers out and keep these declarations purely about the game server.

I'll take out the SpawnSpec struct and the three function declarations and drop the sentence in the opening comment that advertises them. I'll also remove the sys/types.h include, since pid_t no longer appears here. I still need to check whether anything left in the header, or in its implementation, relies on that include indirectly. The declarations and their documented contracts should move unchanged into a new header and source file: "start PROGRAM: REASON" errors, standard streams on /dev/null, and the "exit status N" / "signal: N" wording. The game-process implementation probably uses SpawnProgram for startJO and DMK_FAKE_STOP, so it must include the new header. Every other caller and the build files also need updating. Existing spawn/wait tests should move with the code and still pin down those error strings and the setsid behaviour.